When the power reader is stuck or gone, the monitor asks it again every time it samples and blocks on each timeout. Every monitor cycle pays that stall. A reader that does not answer should cost one bounded wait now and then, not a wait on every cycle.

Today ZoneWatts asks the reader anew whenever kMinAskIntervalUs has passed since the last question, or when nothing has been asked yet, or when the clock went backwards. Otherwise it returns the cached answer_. It does not tell apart a question that got an answer from one that timed out. After a failed Ask the cache holds nothing, so the next sample half a second later pays the full timeout again. I could add a separate failure flag or a backoff counter. But answer_ being empty already records that the last question went unanswered. So I pick the interval from it: kMinAskIntervalUs after an answer, a new kRetryAfterUs of ten seconds after none. The header comment for ZoneWatts should say it returns nothing while the reader does not answer.

Edge cases: the first question still goes out at once because asked_ is false. A clock that goes backwards still forces a new question. One answer brings the half-second interval back. A test should use a fake nowUs and a reader that does not answer. It should check that only one question goes out within ten seconds, that the next goes out at ten seconds, and that the cadence returns to half a second once an answer comes.